The flow list in RovadararGadget::createFlows is padded with extra runs of spaces so the entries line up in columns. This looks odd and probably does not match the formatting style the rest of the project uses. The list should be reformatted to ordinary single-space separation, with no change in behavior.

Right now createFlows builds mFlows from seven newFlow calls, two per line except the last line, which holds one. Each first entry on the first three lines is padded with several spaces so the second entry sits in a column. Then the loop passes each flow to AddNewState. The padding is only alignment. It probably comes from manual editing or a different formatter setting, and it will keep making noise whenever the file is reformatted.

I am collapsing the padding to a single space after each comma and keeping the same line breaks and the same order of entries. I am not splitting the list to one entry per line, because that would make it longer for no benefit and would likely differ from what the formatter produces anyway. The order of flows matters because it is the order in which AddNewState registers them, so it has to stay exactly BeforeGame, WaitForAnswer, CAResponce, WAResponce, ShowAnswer, ChangeToNextQuestion, End. This is whitespace only, so it needs no new test beyond the project still building.